Decoding a word whose bytes could be read either as UTF-8 or as the legacy multi-byte charset uses far more memory than it should. The mixed-reading pass keeps a full cost-and-step record for every byte position, about sixteen bytes of bookkeeping per input byte, so a long run of high bytes briefly needs many times its own size. Please cut that overhead to roughly one byte per input byte. The decoded text must stay exactly the same: the same readings chosen, the same tie-breaking toward the legacy charset, and the same replacement characters for stray bytes.

AppendMixed runs a shortest-path pass over the word. For each position it tries either an ASCII step or, for a high byte, a UTF-8 sequence of the length Utf8SequenceLength reports, a two-byte and a one-byte legacy step, and a costly stray step, and it relaxes the target position with a strict less-than. The table behind this is a std::vector<SStep> of size+1 entries, where each entry holds a qint64 cost, a uint8 length and an EKind. With padding that is probably sixteen bytes per input byte. A second vector of pointers is then built while walking back from the end, and it is read in reverse to emit the text.

The cost of a position is only needed for a short time. Any step from i lands at most four bytes ahead, since a UTF-8 sequence is the longest step. Once i has been processed, nothing reads cost(i) again. So the costs can live in a ring of five qint64 slots indexed by at % 5. After position i has relaxed its successors I set cost(i) back to unreached, and the slot is then clean for i+5. Today the ASCII branch leaves through continue, which would skip that reset. So I turn the branch into an if/else and put the reset after both branches. Slot 0 starts at zero and the others start unreached.

For the path itself I only need, per position, the kind and the length of the step that reached it. Length fits in the low four bits. The kinds become 0x10, 0x20 and 0x30 under a mask, so a recorded step is never zero. Bit 0x80 is left free as a taken flag. That makes steps a std::vector<std::uint8_t> of size+1. Walking back from size by the length mask, I mark each position on the path as taken, which replaces the pointer vector. A forward scan from 1 to size then emits the taken steps in order, with p moving as before. Position 0 is never marked, so starting the scan at 1 is correct. I considered keeping the backtrack vector and only shrinking the cost field. The pointers would still cost eight bytes per step on a long path, though, and the in-place flag costs nothing.

For edge cases, every position stays reachable from the one before it, either by the ASCII step or by the stray step. So the backtrack from size always finds a nonzero length, and cost(from) is finite whenever it is relaxed, which rules out overflow from adding to the max value. A step that reaches size writes into the ring slot size % 5, which the ring already allows. The legacy two-byte step still requires i + 1 < size. Because the relax order and the strict comparison do not change, ties fall out exactly as they do now. A two-byte sequence that is valid both ways still goes to the legacy charset, since its cost of 10 beats the 11 of a two-byte UTF-8 step.

Nothing outside the function should need to change. The only addition is the <array> include for the ring.

A test should pin the output to what the current code produces. That means a GBK pair that is also valid UTF-8 decoding as legacy, three- and four-byte UTF-8 sequences winning, lone high bytes giving the replacement character, ASCII mixed in between, sequences cut off at the very end, and an input long enough that the ring wraps many times. A single ASCII byte and an all-ASCII word are worth checking too, because they exercise the branch that used to leave through continue.